When a file's name is very long and has no spaces, the conflict and error dialogs for file operations can grow wider than the screen. Their buttons then end up out of reach. These dialogs should wrap such names so they stay within the screen's available width. A screen reader should still announce the full name without any break marks that were added to make it wrap. Users need to be able to answer the question regardless of how the file is named.

The two dialogs in question are ConflictDialog and ErrorDialog. Each shows the item's path in a QLabel. A name with no space gives Qt's word wrap no place to break. So the label's size hint probably forces the dialog to be as wide as the whole name, and with something like 250 characters that is wider than the available geometry of the screen. I need to break the displayed name myself, probably by putting invisible break opportunities into it. Setting a maximum width on the dialog alone is not enough, because the label would still refuse to shrink. Break characters inside the visible text would leak into what assistive technology reads, so each label that carries a name needs its accessibleName set to the plain name. The name also has to be decoded properly: the test uses a non-ASCII é just before the .txt extension, so the marks must not split a multi-byte character or a grapheme.

The test should build both dialogs with a 255-character name and no spaces, show each one, and check two things. First, that its width does not exceed the screen's available width. Second, that some QLabel's accessibleName contains the path exactly as QString::fromUtf8 gives it. The test should use SCOPED_TRACE with the objectName so a failure says which dialog failed.